The pack-format test file does not match the project's formatting style, so a formatting check flags it and any clean-up run leaves noisy unrelated churn in later reviews. The includes are out of order, and a couple of long statements are wrapped differently from what the formatter produces. Bring the file into line with the project's formatting rules without changing what any test checks.

The test file includes "storage/PackFormat.h" before "StorageFixture.h". The formatter sorts includes alphabetically within a block, so the fixture header goes first. Two statements also break lines in a way the formatter would not choose. In the Decode helper, the call to decompressor.DecodeRecord is split after its second argument and aligned under the opening parenthesis. The formatter prefers to break right after the '=' and keep the whole argument list on one continuation line. In FileNamesNameArchiveFileAndGeneration, the braced list of (afile, generation, name) tuples is packed onto one overlong line. It should become one tuple per line, aligned after the first element.

These are purely whitespace and ordering changes, so I'm not touching names, values or logic. Reordering the includes is probably harmless, because each header should stand on its own. I still want to check that PackFormat.h doesn't depend on something StorageFixture.h pulled in first. Other files are probably getting the same formatting pass, but that's separate work. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing for this file.